On the console, error messages paste outside text straight into the line. That includes a library's description of a bad regular expression, which may quote the pattern itself, and the date/time text a timestamp task produced from a file name. A name containing line breaks, control characters or odd spacing can therefore break up or disguise the message on the terminal. These pieces should be marked as coming from outside, so the console shows them quoted. The program's own wording should stay as it is, and GUI message boxes should look the same as now.

Today InvalidExpressionMessage, NotADateMessage and DateOutOfRangeMessage each build a plain std::wstring by concatenating fixed wording with the description or text they are given. ShowError then passes that string to Dialogs::ShowMessage. By that point the console front end cannot tell which characters came from a file name or a library and which are ours. All it can do is strip trailing line breaks, so a name holding a newline or escape sequence prints raw.

The Dialogs interface is gaining ShowMessageText, which takes a MessageText made of the program's own pieces and outside pieces. By default it falls back to ShowMessage with the Plain() text, so GUI front ends are unaffected. The console overrides it to quote the outside pieces. The message builders here should return MessageText and wrap the description or text in Outside(). ShowError should take a MessageText and call ShowMessageText. I won't quote inside the builders, because that would also quote in the GUI. The literal quotes around the regex description stay, since they are part of our own wording. The embedded newlines in the date messages are ours too and must survive as line breaks. Callers that pass a plain std::wstring to ShowError should probably still compile through MessageText's constructor, but that needs a look. So do any callers that store the builders' results as std::wstring.

Tests should check the following. Plain() of each message equals the old string exactly. The console quotes only the outside piece, so a description or date text containing a newline comes out quoted while the fixed wording keeps its breaks.